Rebuilding the output text in Pass::apply_edits spends too much time on per-piece copying. Most pieces are tiny, such as a single quote or the short run between two quotes, and each one pays for a full memcpy call. Small pieces should be copied cheaply. The output must stay byte-identical.

Right now apply_edits sizes the output string and then walks edits_. For each edit that isn't skipped (those with e.pos below cursor), it memcpys the untouched source span from t_ into the output. It then memcpys the edit's replacement bytes from arena_ and moves w forward after each copy. In quote-heavy input nearly every one of these spans is a few bytes, so the cost of the call itself dominates. I'll write one local lambda that takes a source pointer and a length. If the length is at most 16 it copies with a plain byte loop, otherwise it calls memcpy, and in both cases it advances w. Both copies in the loop use it, which also removes the repeated "w +=" lines.

I'm not switching to fixed-width overlapping stores. Those could read past the end of t_ or of an arena entry, and the simple loop can't. Zero-length spans still work because the loop doesn't run. The tail copy after the loop, when cursor < end, I'll leave as it is. Tests should check that the output is exactly the same for pieces of length 0, 16, 17 and larger, and for overlapping edits that get skipped.